Several test helpers that re-run the test program as a child each build the child's environment by hand, each repeating how to drop the gtest sharding variables. Have them share one definition, so the rule and its explanation live in one place and cannot drift apart.

Today repetirEnEspacioPrivado takes the system environment and sets VariableHijo. It then removes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, with a comment saying the child must run its one test whatever shard the parent was. The same three lines and near-identical comment appear in the watchdog helper launcher, the one-copy lock helper and the gift-folder crash test. I am giving the shared test utilities header an inline entornoDeUnaPruebaSola that returns the system environment without those two variables. Each caller then adds only its own variables. That means this file includes support/utiles_prueba.h and calls the function, so the explanation now sits once, beside the function.

A plain helper returning the environment fits better than one that also starts the process. The callers differ in channel mode, arguments and variables, and espacio_privado calls it unqualified while other callers write prueba::, so I should check that the namespaces match. Behaviour should not change: the child gets the same environment as before.